On desktop OpenGL, every texture's pixels are held twice: once in our own copy and once by the GL. With a software GL the GL's copy sits in our process memory as well, so the resident size at the menu is far larger than it needs to be. Where the GL can hand its pixels back, only one copy should stay in our memory. Textures must still survive the display being reopened, and later changes to a texture must still be drawn and kept, including its reduced mipmap levels. OpenGL ES must keep working as it does today.

Right now GlRenderer::upload sends a GlTexture's pixels to the GL and keeps the vector, because a new context after the display is reopened has to be filled again from it. updateTexture writes into that vector and marks a stale rectangle, and uploadStale pushes the changed rows, or on Es20 whole rows, at the next draw. The only textures without a resident copy are the disk-backed ones with texture.load, which reread their file at every upload. For every other texture the pixels live both in the vector and in the GL. With a software renderer both copies are in our address space, which is the waste I want to remove.

Desktop GL can return a texture through glGetTexImage, so I add GetTexImage to the loaded entry points. canReadBack() allows it only on Core33 and Compat21, and only when the pointer loaded, because ES has no such call. When that holds, upload drops the copy with a swap, so the memory is actually freed rather than just cleared, and records a weak pointer in heldByGl. release() then calls readBackTextures() after the canvases are ended and before anything is deleted. That fills pixels again for every live texture of the current generation, so the next context uploads from memory as it does today. I also considered dropping the copy only once a software GL is detected. That check is harder to make reliably, and reading back before teardown works the same on any desktop driver.

The pointer has to be weak, because the renderer must not keep textures alive, so GlTexture gains enable_shared_from_this. pixels becomes mutable because upload takes a const reference. heldByGl would grow as textures come and go, so I prune expired entries only when its size reaches twice the count left after the last prune plus 16. That keeps the cost amortized.

updateTexture is the delicate part. A texture with an empty vector now has its pixels only in the GL, so the change has to go there directly. If the same texture is the one currently batched, I flush first, so quads queued earlier keep the pixels they were drawn with. Then I bind it, set boundTexture, and call TexSubImage2D with GL_UNPACK_ROW_LENGTH set to the caller's width. I reset the row length to 0 afterwards. This path never runs on ES, since pixels are only dropped on desktop profiles, and disk-backed textures still return early. If there is no live context, or the generation differs, there is nothing left to write into, so the update is skipped. Mipmapped textures are marked stale, and uploadStale then skips the level-0 upload when the vector is empty and leaves only the reduced levels to rebuild. I still need to check that the rest of uploadStale does not rely on the stale rectangle for that case.

readBackTextures skips textures that are gone, that belong to an older generation, that have no id, or that never gave up their copy. It sizes the buffer as width times height times 4 and reads level 0 as RGBA bytes. It does not update boundTexture, which should not matter since the context is about to go. The default pack alignment of 4 suits 4-byte pixels.

The test should draw a mipmapped texture once so its copy is dropped, then change all of it. It should check both a magnified draw, which shows level 0, and a draw shrunk to a single pixel, which shows the smallest level. It should make the same checks again after openDisplay replaces the context, so that both the direct write and the read-back are covered.